xlsbench reports each timing as the mean over all its runs: saving our workbook, loading it, and loading it with python3-xlrd. On a machine that is doing other work, one slow run drags the mean up. The numbers then jump from one invocation to the next, so comparing our loader with xlrd, or comparing before and after a change, means little. I want each of the three numbers to be the best single run. That figure holds steadier against outside load. It should be measured the same way for xlrd as for our own code, so the comparison stays fair.

Right now main starts one QElapsedTimer before the save loop. After the loop it divides nsecsElapsed by runs, then restarts the timer and does the same for the load loop. The python snippet in xlrdSeconds also takes one perf_counter span around all the open_workbook calls and prints that span divided by the run count. All three are means. A mean takes in every pause caused by other work on the machine, and that is why repeated runs of the benchmark disagree. The minimum is the run with the least interference, so it is the better estimate of what the code itself costs.

For our code I give each iteration its own QElapsedTimer, started just before save or load. I fold the elapsed seconds into a running std::min that starts at 1e9. That start value is far above any real time, so the first run always replaces it. Taking the minimum means the timed part has to be only the call itself. That is why the timer now goes inside the loop and not around it. The error paths still print errorString and return 1 when a save or load fails. In the python snippet, best starts as None and the first run sets it. The script prints that value, and the C++ side reads it the same way it did before. With runs at zero, our side would print 1e9, and the python side would print "None", which probably fails to parse. I assume runs is at least one, so I leave that case alone.

I rewrite the header comment to say each figure is the best of its runs, and why. That way nobody reads the numbers as averages. There is nothing to unit-test here, because the tool only prints its measurements.